The six results (aw, mn, z1, z2, d1, d2) are each described in several places that must agree by hand. The results dialog holds six separate value labels and its own list of label-to-field pairs. The text output pairs a captions array with a separate array of field pointers, and the JSON output has its own key list. Reordering or renaming a result means editing every one of these and hoping they stay in step. The results dialog should use the same single description of the results as the other outputs, and keep the same labels, positions and texts.

The dialog constructor builds the caption labels Label2 to Label7 by looping over kResultCaptions. It then creates Label8 to Label13 one call at a time at x 328, with y from 40 to 160 in steps of 24. Execute builds a local array pairing each label member with a pointer to the matching ResultTexts string. The only thing tying caption row i to value label i and to field i is that the three lists happen to be written in the same order. The CLI text writer and the JSON writer repeat the same ordering with their own arrays.

Other code is moving to one shared table, kResultFields, where each entry carries the key, the caption and a pointer-to-member into ResultTexts. kResultCaptions disappears with that, so this dialog has to follow. I'll replace the six QLabel members in the header with a std::array<QLabel*, 6> values_. The value labels then get created in a loop over kResultFields, keeping their object names (row + 8) and the same 328 / 40 + 24·row geometry. Execute becomes a loop that reads results.*kResultFields[row].text. Storing the labels in an array indexed by row is better than keeping named members and adding a third table: the index itself becomes the link between caption, label and field. The header needs <array>. The size 6 in the header is probably worth checking against kResultFields.size(). I'll keep the two loops separate so the caption labels are still created before the value labels, which keeps the child order unchanged.

A test should check that the dialog still has labels named Label2 to Label13 at the same positions. After Execute, Label8 to Label13 should show the aw to d2 texts in that order, and each caption should sit on the row of its value. The CLI text and JSON output should come out byte-identical to before.